The socket-probing code for POSIX keeps its own private helpers: a class that closes a descriptor, a function that turns a deadline into a poll timeout, and a hand-built detached thread with a mutex, condition variable and "abandoned" flag so that a slow getaddrinfo cannot hold the caller past its deadline. The Windows side and the process-spawning code each carry near-copies of the same pieces, and they have already drifted apart. I want every platform file to use one shared implementation of each piece, with resolve and connect behaving as they do today.

Today the POSIX probe file wraps each socket in a local `Fd` class whose destructor calls `close`. It has a local `ms_until` that clamps the time left to between 0 and 60000 ms for `poll`. Name lookup that is not numeric goes through a `Lookup` struct shared by a `std::shared_ptr`. A detached `std::thread` runs `getaddrinfo` and then takes the mutex. If the caller has already set `abandoned`, it frees the result itself. Otherwise it stores `rc` and `res`, sets `done` and notifies. The caller waits with `wait_until` on the deadline. On a timeout it marks the lookup abandoned. On success it moves `res` into an `AddrList` and clears the raw pointer.

None of that is specific to this file. The Windows probe file has its own `Sock` and `ms_until`, and it has the same `Lookup` dance over `ADDRINFOW`. The POSIX process code has an `OwnedFd` and a different `ms_until` that rounds up with `ceil` and caps at 1000000 ms. Three copies of a timeout helper with two different caps is the sort of drift I want to stop. I plan to use the shared descriptor owner from `unique_fd.hpp` and the shared deadline helpers from `../deadline.hpp` here. I still need to check that the shared `ms_until` returns something `poll` accepts as an int and behaves sensibly at and past the deadline, since the loop in `finish_connect` relies on it returning 0 once time is up.

For the lookup I could keep the mutex and flag code and only move it into a header. A better shape is a helper that runs a callable on its own thread and answers an optional value by the deadline. The question of who frees a late result then goes away if the value owns its resources. So the lookup answers a small `Answer` holding `rc` and an `AddrList`. If the caller has gone, the helper drops the value and `freeaddrinfo` runs through the deleter. No abandoned branch is needed at the call site. This only holds if the shared helper keeps the result in state owned jointly with the worker and destroys it there. It must also move the value, because `AddrList` is move-only. I need to confirm both, and that it throws when a thread cannot be started, because I keep the `catch (...)` that reports "cannot start a name lookup".

The lambda has to capture `host` and `port` by value, because the worker may outlive `resolve`. When `getaddrinfo` fails I construct `AddrList(nullptr)`, so nothing is freed twice and no stale pointer is kept. The numeric fast path with `AI_NUMERICHOST` stays before any thread is started. The three caller-visible messages keep their text: the timeout message naming the host, the host followed by `gai_strerror`, and the start failure. A deadline that has already passed should come back as a timeout promptly, not as a blocking wait.

The same move happens elsewhere. The Windows probe file uses a traits-based handle owner for `SOCKET` and the shared deadline helper. The process files alias `OwnedFd` and `OwnedHandle` to the shared owners and drop their local `ms_until`. The `<thread>`, `<mutex>` and `<condition_variable>` includes leave this file.

Tests should check that a numeric address resolves without delay, and that an unknown name reports the host and the resolver's text. A lookup that cannot finish before a short deadline should return the timeout message on time. Repeated timed-out lookups, run under a leak checker, should leave no `addrinfo` behind once the workers finish. Connecting to a closed local port should still report the refusal, and an open listener should still be detected.